The colours dialog keeps its state in a function-local static tucked inside an anonymous namespace. That state covers the open window, the scheme and attenuation to restore on Cancel, and the scheme clicked but not yet tried. No other part of the program can see whether the dialog is open or read what it holds. Tests cannot reach it either. The data-log and readout modules are being opened up the same way. The colours dialog should follow that pattern, so its state can be inspected from outside while the dialog behaves exactly as before.

Today the colours dialog's source defines ColorsDialogState with four members. The first is the dialog HWND. Next come openedScheme and openedAttenuation, which Cancel puts back. Last is selectedScheme, the scheme the user clicked but has not tried yet. All four live behind a private State() accessor in an anonymous namespace. Open, Command, the WM_DESTROY branch of ColorsDialogProc and OnColorsChange all reach it through State(). That is sound inside the file, but nothing else can ask whether the colours dialog is up or what it would restore. The data-log dialog is getting the same treatment: its DataLogState and LogKind move into its header behind DataLog(). The readout also now goes through a Readout() accessor.

I'll match that. The struct definition leaves this file, probably for the colours dialog header the file now includes, along with a ColorsDialog() accessor that lives outside the anonymous namespace. Every State() call here becomes ColorsDialog(). I'm not turning it into a plain global variable. The data-log module uses a function returning a reference, and keeping one pattern across modules matters more than the small difference. The function also keeps initialisation lazy. The remaining helpers stay internal: ClampAttenuation, Apply, Open, Close and the dialog procedure. The only thing being published is state.

Behaviour has to stay identical. WM_DESTROY still clears the dialog handle. OnColorsChange still brings an open dialog forward instead of creating a second one. Cancel still restores the opened scheme and attenuation. The header needs <windows.h> for HWND, <cstdint> for int16_t, and whatever declares PaletteScheme. I should also check that no other translation unit already defines a ColorsDialogState or ColorsDialog() in namespace hl. A test could drive OnColorsChange and check that ColorsDialog().dialog is set, then destroy the window and confirm it is null again. It should also check that cancelling returns Drawing().scheme to the opened value.